The install end-to-end driver reaches straight into the install pages' internals: it reads the manager's page members, compares its current widget against the finish and error page widgets, reads the install page's status field, and clicks buttons through member pointers. The pages are being tidied so those internals are no longer open, and the main window now wants its configuration handed in when it is built. The driver has to keep building and keep checking exactly what it checks today (licence failure text, stall probing, reaching the finish page) through what the window and pages still expose.

Today the driver builds MainWindow(nullptr) after load_configuration, then takes manager->license_page and manager->install_page as raw members. Its StallProbe lambda compares manager->current_widget() with the install page and returns either page->current_status_message or license->text_viewer->text_viewer->toPlainText(). Later it clicks license->accept_button and page->install_button, and run_until waits up to 900 seconds for current_widget() to be finish_page or error_page. All of that assumes public members that the page classes no longer provide, and the window constructor now takes a configuration.

I pass current_configuration() to MainWindow, since load_configuration has just set it up. Which page is showing I ask through the manager's Page enum via current_page(), rather than comparing widget pointers. That keeps the driver independent of how the manager stores its pages. The pages come from license_page() and install_page(), and the status text from status_message(). For the widgets that stay private, the licence viewer and the two buttons, I look them up with findChild by object name ("text_viewer", "accept_button", "install_button"), as the rest of the suite probably does. I don't add test-only accessors to the pages. The viewer is fetched once, before the window is shown, and captured by the probe. That relies on the licence page creating its viewer in its constructor, which I still need to confirm. A wrong object name would give a null pointer and crash the driver, which is a loud failure rather than a silent pass.

Behaviour must not move. The licence scenario still fails unless the viewer shows VeskMDTextViewer::FETCH_FAILED_TEXT and the page did not report the licence as loaded. The install scenario still fails unless it ends on the finish page within the same 900-second wait. The probe still reports the status message on the install page and the viewer text otherwise.